Wait frames can only be recorded into the replay key log by passing a whole input object. Some callers have only a raw direction and button state, and they need to record a wait frame from those values alone, with the same wait-frame marking.

Right now cReplayRecorder::RecordWaitFrame takes a const cInput and hands its m_wDirection and m_wButtons to KeyLogRecord.AddFrame, OR-ing cKeyLog::kWaitFrameMark into the buttons and casting back to uint16_t. A caller that holds only the direction and buttons, and no cInput, would have to build a temporary input just to log a wait frame. My plan is to add an overload that takes the direction and buttons as uint16_t. The cInput version then forwards its two fields to it, so the marking logic exists in one place and cannot drift. I prefer that to copying the AddFrame call, and the header needs the matching declaration.

The same OR and cast still apply, so buttons that already carry the mark stay unchanged. Which callers move to the new overload is probably a separate question that needs a look. A test should check that both overloads give identical key log entries for the same direction and buttons, with the wait mark set.